The shared-container walk benchmark fills its index with made-up entries: each tenth ordinal carries its own ordinal as the message number and a stamp of 1. Those entries name no message that exists, so the walk probably does not measure what a real walk over a sparse container costs. The entries should instead name a real post in the container. If that post or the index cannot be set up, the benchmark should stop with an error rather than report a number that means nothing. Today the result of filling the index is ignored.

Right now `BM_WalkSharedContainer` creates the "Notices" shared container and calls `FillIndex` directly. In one update, `FillIndex` writes `ordinals` slots through `IndexEntry2`. Every tenth slot gets number = o and stamp 1, the rest get zeros. It then sets `kCtrMessages` and `kCtrUnread` and always returns true, and the caller discards that result. No message behind those numbers was ever posted. A walk that reads entries the way a real reader does is therefore timed against data no real container would hold, and the ratio to the floor reading the same blocks is probably misleading.

I don't want to post thousands of real messages; setup would swamp the run. So I post one real message with a `CMessageList` and a `CRecipientList` addressed to the shared container at `board`. Then I have every tenth ordinal name that post by its real number and stamp. The index keeps the same shape: the same link and entry blocks, nine in ten slots empty. The floor side stays comparable, and each live entry the walk meets names something real. If `Add` or `Send` fails, the benchmark skips with "no post".

`FillIndex` finds the post through `SharedIndexSlot` at ordinal 1 and reads the number and the stamp at +4. It has to do this before the loop. Ordinal 1 is not a multiple of ten, so the loop overwrites that slot with zeros. If it read afterwards it would find nothing. When the slot is missing, both values fall back to 0 and `FillIndex` returns false, so the caller can skip with "no index" instead of timing an empty walk. The post's own slot becomes a removed one. That matches the header description, which I update to say the remaining entries name one post.

A run should show the setup skips firing when posting fails. Otherwise the walk should meet exactly the live count written to `kCtrMessages`, each entry carrying the posted number and stamp. That is the engine-side behaviour the container list's own slot reading now has to keep fast.